The plugin's audio callback currently does nothing except clear the output buffer, so the generated spoken cues (bar-count announcements) are never heard while the host plays. Once cues have been generated, the plugin should play the rendered cue audio in step with the host transport, at the position that matches the project timeline. It should stay silent while stopped, while recording, when the preview is muted or suspended, and past the end of the rendered cues. Without this the whole generation workflow has no audible result.

Right now processBlock only sets up denormal protection and clears the buffer, so it always outputs silence. The rest of the processor already has the pieces: an analysis snapshot with a ProjectTimeline behind analysisLock, a preview buffer guarded by previewLock with a previewReady flag, a recorder guarded by transportLock, and HostProfile::Preview::mapSampleToPreviewIndex for turning a host sample into an index in the preview. I need to wire these into the audio thread.

The audio thread must never block on the message thread. So transportLock and analysisLock are only tried. If either is busy, for example while installAnalysis swaps the snapshot, the block just stays silent. That is better than waiting or reading a half-swapped analysis. I only need transportLock long enough to check recorder.active, so it goes in its own scope. I take previewLock with a full ScopedLock at the end, because the preview buffer must not change while I copy from it. I should probably check how long the other side holds that lock.

For the host position I prefer getTimeInSamples, then getTimeInSeconds times the current rate. Only if both are missing and a valid timeline exists do I fall back to barBeatToSample on the bar count. A negative position, a negative mapped index, or an index at or past timeline->totalSamples means silence. Playback also waits for isMusicalPlaybackStarted, so host quirks right at transport start don't trigger a cue early. I also call pollHostTransport with the position after the asyncSuspended and playhead checks but before the remaining silence checks, so transport tracking keeps running even when nothing is played.

Edge cases: no playhead or no position, zero output channels or a main bus with no channels, and the asyncSuspended and isSuspended states. When copying, I clamp the count to whatever is left in the preview, so the last block is partial and any later block is empty. The same mono source goes into every channel. Tests should pin down: silence when stopped, muted or recording; the correct offset for a known sample position; partial copy near the end; silence past the end; and silence when analysisLock is held by another thread.